A new `stream/` folder holds the shared rules for reading stream addresses, but the layering checker neither walks it nor knows what it may include. It should be checked like the other code folders and kept from reaching up into downloads, windows, guides or the app.

The checker walks only the folders listed in kCodeFolders, so anything under `stream/` is ignored today. Its include discipline goes unenforced, and files there can pull in any project header without the check failing. Stream address handling is plain text logic that several channel readers share, which means it has to sit low in the layering. If it grows a dependency on the player, the network layer or the guide, everything that uses it inherits that coupling. I am adding "stream" to kCodeFolders in alphabetical order and giving it its own DownwardRule in kDownwardRules. I could have folded it into an existing rule such as the guide's, but that would not express that stream sits below the guide.

The forbidden list is the guide's list plus "guide/" itself. It covers app, catalogue, net, player, skin, gallery, guide, viewer, desktop and chooser. Folders that use stream, probably guide and catalogue, need no change, because rules only restrict upward includes. A test should confirm that a stream file including a guide or net header is flagged. It should also confirm that the current stream files pass with no violations.